On a fresh machine the embedded factory preset set is written into the per-user data folder. If any file fails to write, the install keeps going, and the information file that marks the folder as holding the set may still be written. The folder then claims to hold a complete set when it does not. Nothing records that the write failed either, so the rest of the library cannot react. The marker should only appear once every other file is in place, and a failed first install should be known for the session.

Today `InstalleUsineEmbarquee` walks `sFichiersUsine` in table order. On a failed `CreeChemin` or `CEcritureSure::Ecrit` it only sets `r = 1` and continues. The comment says the information file comes last, but that holds only because of where it sits in the table. Once something has failed, writing the marker is wrong. `LectureRepertoireInstall` ignores the return value and sets `sUsine = sDonnees` regardless.

I want the marker tied to the set being complete, not to its position in the table. In the loop I skip the entry whose name equals `kTemoinUsine` and keep a pointer to it. The first failure returns 1 at once, and the marker is written only after every other file has succeeded. If the table has no marker entry, that counts as a failure too. An alternative is to keep relying on table order and just stop writing after an error. That would still break if someone reorders the table, so I pick the marker out by name.

`CDossiersPresets` gets a `bUsineNonEcrite` member. It is reset at the top and set from the install's result, so callers can ask whether the factory set is missing on disk. It must stay false when the factory folder is imposed or already found. The library will probably use it to serve the Init program from memory. Tests should cover three cases. A write failure partway through leaves no marker file and sets the flag. A clean install writes the marker and clears the flag. An existing marker skips the install and leaves the flag false.